The embedded-NUL check and the refusal of directories, FIFOs and devices are written out separately in the file writer and in limonp's InputFile. The two copies can drift apart. Both should keep giving the same errors and messages, defined in one place.

WriteReplacing currently tests the path for a NUL byte itself and throws std::invalid_argument "embedded null byte". After a stat, it refuses a directory with strerror(EISDIR) and any other non-regular file with "Not a regular file". InputFile in limonp's file header repeats the same NUL test. After its fstat it repeats the same two mode tests, only storing the text in error_ instead of throwing. I am moving both pieces into small inline helpers in limonp. CheckPath throws on a NUL. NotRegular returns the reason for a refused mode, or nullptr for a regular file. Returning a reason string instead of throwing lets InputFile keep recording error_ while WriteReplacing passes the text to ThrowUnableToOpen. This file then needs to include the limonp File header.

Ordering stays the same. The NUL check still runs before the empty-path ENOENT check, and the mode check only applies when the stat succeeded. Tests should pin down the exact message texts for a NUL path, a directory and a FIFO, in both the writer and the reader, so that the shared helpers keep both callers in step.